The main window does the settings file's bookkeeping itself. It digs out the session's store, builds every default value (sound file, port, host name and the flags) and decides when a damaged, unreadable or code page 932 file must be moved aside and rewritten. It also calls sync by hand after each save. The options dialog and the test harnesses copy the same plumbing. The load/save switch is a bare bool. I want the storage side to own reading, recovery, defaults and writing, so the window only asks to load or save and reports what was mended. The status messages must stay as they are.

Today `LoadOrSaveSettings(bool isLoad)` takes `SettingsStore &` straight from `m_session->storage()`. On load it applies the window placement from the store. It fills a `LocalSettings` with defaults, including `defaultArrivalSoundPath()` and `QHostInfo::localHostName()`, and passes store and defaults to `m_session->loadSettings`. Then it checks `wasUnreadable()`, `countDamaged` and `wasCodePage932()` itself, calls `moveAside()`, and if that works it re-saves and syncs. On save it writes the placement, calls `saveSettings(store)` and syncs. `storeWindowPlacement` and `storeLocalSettings` repeat the same fetch-write-sync pattern, and the options dialog gets a writer lambda doing the same thing.

The cause is that the storage exposes its raw store and its `sync`. Every caller therefore has to know the file format, the order of operations and the recovery policy. A harness has to build its own `SettingsStore` from an app name and path just to load. The bool parameter hides which direction a call goes at the call site.

My plan is to move the recovery decision and the defaults behind the storage and session. The storage interface offers a whole-file save that takes an optional window place, a save for the local settings alone, a save for the place alone, and a read of the stored place. `sync` becomes private. `loadSettings` takes no store. Its notices carry whether the file was kept aside, and also the unreadable flag, since the window no longer sees the store. The window keeps only the wording of the messages. In the window, `LoadOrSaveSettings` takes a two-valued enum, Load or Save, and not a bool. I could keep handing the store around and only tidy the window, but then the dialog and the harnesses would keep duplicating the sync dance. The defaults code would also stay in the UI, and the `QHostInfo` and settingsstore includes would stay in this file for nothing.

Edge cases. The messages used to appear only when `moveAside()` succeeded, so I gate both on the kept-aside flag. Unreadable takes priority over a damaged count, as the old else-if did. A code page 932 file is still moved aside with no message. The window place has to be read and applied before `loadSettings`, because loading may move the file aside and rewrite it. A new helper, `windowPlaceOf`, gives an optional place, which I expect to be empty for a minimised window. `storeWindowPlacement` still returns early when minimised or hidden and writes only when a place comes back, and on unload the optional goes straight to `saveSettings`, so a minimised window does not overwrite the last good place.

Other places must change with this. The options dialog takes the storage and no longer the app name, settings folder and writer, so a failed Apply still lands in the lasting status. `defaultArrivalSoundPath` leaves the sound file. Wherever the defaults now live needs a look, so that a missing key still gets the same values as before. The harness calls `loadSettings()` bare, and the dialog demo passes a null storage. The dialog has to cope with that, which also needs checking.

Tests should pin these down. An unreadable file is kept aside and shows the unreadable message. A damaged directory Count shows the partial-list message and keeps the rows that could be read. A code page 932 file is rewritten with no message. Bad port and IP values produce their notices. Saving while minimised leaves the stored place untouched, while an options Apply or a window move each write only their own part.